Loading a saved state that lacks some parameters resets those parameters to their defaults, because JUCE 7 behaves that way. Older presets and partial states therefore silently change knobs the user never saved. Parameters that are missing from a loaded state should keep their current values.

In setStateInformation I parse the incoming tree, drop value properties that hold NaN for known parameters, and hand the result to apvts.replaceState. JUCE 7's replaceState puts any parameter with no matching child element back to its default. So any state written before a parameter existed, or any partial state, wipes out that parameter's live value. If an element is present with the parameter's current value, though, the parameter just keeps that value.

The fix is to fill the tree in before the call instead of snapshotting and restoring after it, which would mean notifying listeners twice. I go through parameters::ids() and, for each id with no child found by getChildWithProperty on idAttribute, append a PARAM element holding that id and the current rawValues[i]. This depends on ids() and rawValues lining up index for index, which I still need to check. A NaN-stripped element still counts as present, so it gets no replacement. A test should load a state missing one parameter and confirm that parameter's earlier value survives, while the parameters that are present still load.